A numbered list typed in the editor, with some items indented one or more levels, does not survive a round trip through RTF well. The notes pane reads a topic's note again from its RTF each time it is shown. After that, the indented items no longer belong to the list around them, so indenting or outdenting an item does not carry on the numbering as it did before saving, and a level no item used yet comes out as bullets. A list read back should behave as it did when typed: items keep their numbers as they move between levels, and every level is numbered.

The editor builds a separate QTextList for each level an item is indented to. The writer treats each of those as a list of its own. Only lists that carry an RTF list definition with an identity are merged back into one \ls. So when the document is read back there are several unrelated lists, and moving an item between levels does not land it in a numbered level of the same list. Levels no item used are left with the default ListLevel, whose marker is a bullet.

I will add two helpers to the list definition code and have the writer use them. listAbove takes a list's first block and returns the list of the block just before it. It does so only when that list is at a lower level and both blocks are in the same table or both in none, and in the same cell when inside a table; otherwise it returns null. The writer can then fold the nested list into the \ls of the list above, and record the link so it can check that the outer list does not number on past it. fillUnusedLevels gives every unused level the form of the nearest used level above it, or the nearest one below when no used level is above. For a numbered form, the marker repeats the text that follows the near level's placeholder, so "1." gives "1." and "1.1." gives "1.1.1.". It prepends the outline prefix only when the near level is above and shows the numbers of higher levels. If no level is used, nothing changes. The writer needs a per-list record of which levels are used, and ListLevel needs equality.

A test should type four items, indent two once and three twice, write RTF and read it back. It should check the markers are 1., 1., 1., 2., then that indent and outdent renumber as expected, and that no block is a bullet.